Pressing Alt with a letter or digit that no menu takes still types that character into the focused field. This quietly changes settings: the APN gains a letter, a delay gets a digit, and a chooser jumps to an item starting with that letter. Alt combinations should never change a field, whatever kind of field it is. AltGr must still type its character under each field's usual rules. Memo fields should also be read back exactly as they hold their text.

Today FieldBinder::create installs a FieldKeyFilter only when a field's typing is not Typing::None. So free fields such as the APN line and the choosers get no filter. Their own widgets handle an unclaimed Alt+key by typing it or by picking the matching item. I'm making the filter refuse any Alt-without-Ctrl key that carries printable text, so it has to sit on every widget, and create() will install it unconditionally. I won't add a separate Alt handling per widget type, because the filter is already the single gate for keys. The catch is that fields with Typing::None must keep their own keys, such as Space and the arrows. So after the menu-key check the filter returns early for them, and composed input is left untouched for them too. Ctrl+Alt counts as AltGr and is not treated as a menu key.

While here, I'm reading memos through memoText instead of toPlainText, both when writing to the model and when show() compares before setPlainText. That way the round trip does not reset the memo needlessly. The event log page uses the same helper.

Tests should cover these cases:
- Alt+N on the APN, Alt+Q (with and without Shift) in an SMS memo, and Alt+digits on numeric fields leave text and model unchanged, with no beep.
- A chooser keeps its index.
- AltGr still types "@" where the rules allow it.
- The menus still open from a field.